The real-valued mutation helpers repeat the same small pieces in several places. Filling a per-column row with a constant is written by hand for float64 and again for int32. Reading FieldDR's lb/ub/varType rows is done by two near-identical helpers. The FixType repair-and-round step is spelled out inline. Clipping a positive count is local to one routine. The request is to share these pieces, so the copies cannot drift apart and each piece is tested only once.

Right now this file has a `filledRow` that builds only float64 rows. Elsewhere, `gradientRow` fills an int32 row of 20s, or of one given integer, with its own loops. `boundsOf` makes FieldDR contiguous and then copies rows 0, 1 and 2 through `rowCopy`. The rearranging code has its own `Bounds` (fields `lb`/`ub`) and its own `boundsOf`, which copies the rows without the contiguity step. I want one row reader. So I split this file's `boundsOf` into a `fieldRows` that takes FieldDR as given, plus a thin `boundsOf` that calls `contiguous` first. The rearrange path then uses `fieldRows` and keeps its current no-contiguity behaviour. That means switching it to `lbs`/`ubs`.

`filledRow` moves into the header as a template over T that uses `std::fill_n`, so the header needs `<algorithm>` and the out-of-line float version here goes away. The repair step becomes `repaired`: a degenerate column gives lb, and there is no draw. `clipped` becomes `countAtMost(v, top)`. Its comparison goes through an unsigned cast, which is fine because the value is already known to be positive. Tests should pin the default gradient of 20, int32 dtypes, a MoveLen beyond 64 bits clamping to lind-1, and a non-contiguous FieldDR giving the same rows as before on both paths.